The paint benchmark gives only two numbers: the time per frame and a "floor" that is always a plain BitBlt of the frame to the window. In layered mode that floor is wrong, because a layered window reaches the screen through UpdateLayeredWindow, not BitBlt. The frame total also gives no hint of where the time goes. I want the floor to be measured the way each frame is actually presented, and a way to see the cost of each part of the frame (gradients, images, nine-grid buttons, text, and so on), so drawing work can be aimed where it pays.

Today `Paint` warms up with one `PaintFrame` and `present()`, then times FRAMES rounds of painting plus presenting. After that it times FRAMES raw `BitBlt` calls from the memory DC to `windowDc`. The `present` lambda already handles both window kinds, and in layered mode it presents through UpdateLayeredWindow. So in layered mode the second figure measures a path the frame never uses. The fix is to time `present()` alone for the floor. Then the floor is, as the header comment will say, one BitBlt for plain and one UpdateLayeredWindow for layered, and it stays comparable with the per-frame figure.

The other gap is that `PaintFrame` is one opaque block. I'm breaking it into its natural steps: full-window gradient, stretched background image, the 24 nine-grid buttons, the 24 translucent strips under them, the tiled strip, the 12 tagged-text lines, the 12 plain-text lines, and the round frame. Today the buttons and their strips are drawn in one loop. Splitting them into two loops keeps the same draw order within each kind. It does change the order in which the two kinds overlap, but the strips sit below the buttons' rectangles, so the picture should not change. Each step goes in a table of name plus function pointer. Captureless lambdas convert to plain function pointers, so the table can be a const array, and `PaintFrame` becomes a loop over it. The normal path and the profile then run exactly the same code.

To give the steps a shared argument, I'm bundling the DC, the manager and the three image strings into a small struct that is built once. At present `PaintFrame` rebuilds the `file='…'` strings every frame, so the per-frame figure will drop by that string work. That is fine, because it was never rendering cost. The button rectangle maths moves into a helper so two steps can share it.

The profile mode runs each step FRAMES times on its own, with a `GdiFlush` after each call so batched GDI work lands inside that step's timing. It prints the step name and its milliseconds per call. It then times `present()` alone and labels it by window kind. After that it falls through to the usual two-number run, so `profile` output ends with the same line as `paint`. I'm keeping `paint` output at exactly two numbers so anything that already parses it keeps working. The `main` dispatch accepts `profile` with the same argument count and passes a flag to `Paint`.

Some caveats apply. Running a step in isolation repeats it on a DC that already holds its previous result. For drawing that blends (translucent strips, nine-grid buttons) the pixel values change, but the cost should not. The image drawing path is probably gaining a cache of rendered results keyed on the destination rectangle. Repeated steps will then mostly measure cache hits, just as repeated frames do, and that matches the steady state worth seeing. The warm-up frame still runs first, so image loading and font creation stay out of every figure. The step timings will not add up exactly to the per-frame figure, because they leave out the interleaving of steps.

This is a benchmark, not a test suite, so checking is by running it. `paint plain` and `paint layered` should still print two numbers, with the layered floor now reflecting UpdateLayeredWindow. `profile` should print one line per step, then the present line, then the two numbers. The rendered window should look the same as before.